When ink outlines can't be traced, the reason is handed back only as a translated Chinese sentence. Callers and tests have to search that text to learn what went wrong, for example by checking that the vertex budget number appears in it. I want outline tracing to report its failures in a structured form: what kind of failure it was, and the limit involved. Readable text should be produced only when it is displayed.

Right now TraceInkOutlines puts its failure into InkOutlines::error, a QString, and ok() just checks that the string is empty. That covers two cases. A record with width or height below 1, or a physical size in mm that is not positive and finite, gives "印章没有尺寸". A recorder that goes over budget, or a clipped vertex count above vertexBudget, goes through OverBudget, which formats the budget into a translated sentence. So the only way to know which failure happened, or what the budget was, is to parse prose. The tests do exactly that with contains("200").

Other output paths are already moving to the shared OutputFailure type: PictureExportResult now carries a failure, and callers turn it into text with OutputFailureText. I'll make the outlines match. OverBudget returns OutputFailure::Of(OutlineTooComplex, budget), the size check sets NoSealSize, and the struct holds an OutputFailure whose default is None, with ok() meaning !failed(). I'm not keeping a second string field next to it, because then there would be two sources of truth. The header needs to include OutputFailure.h.

Anything that reads outlines.error has to change. The test diagnostics switch to OutputCauseText. The budget tests should assert the limit directly, and the over-budget test should also assert the code and check that the rendered text for a 200-vertex budget is still exactly "轮廓太复杂：超过 200 个点，无法输出", so the message users see doesn't change.